Packed text files are opened through a process-wide table of numeric handles. Every caller must remember to close its handle, and tests have to check that nothing is left open. I want opened packed texts to close themselves when they go out of scope, so a forgotten close or an early return cannot leak an open text.

Today a packed text is opened through PackedTextTable or DefaultPackedTexts. The open returns a small positive handle, or -1 when the file is missing or cannot be unpacked, and the caller reads fields either through ReadField-style free functions or through Reader(handle). The caller then has to call Close. Handles stop at kMaxHandles, 255. LoadExtensionParts shows the risk: it opens "extreme.zxt", returns early when there is no list, and closes at the end, so any other early exit would leak a handle. That is why the keyboard-layout, song-file, extension-part and song-list tests all check that DefaultPackedTexts().OpenCount() is 0.

I am replacing the handle table with OpenPackedText and OpenPackedBytes. Both return std::optional<FieldReader>, and the reader closes when its scope ends. This removes handle exhaustion and the global state altogether. The alternative would be scope guards around the existing handles, but that keeps the table and adds nothing. After the switch the OpenCount checks, including the SongListTest TearDown, cannot be written and have to go. The header also no longer needs `<map>`. LoadExtensionParts becomes an optional plus a reference. I still need to look at the other callers and move them over.

The tests should pin down these cases:
- A missing file and an undecodable file both give an empty optional.
- A malformed byte stream gives no reader from OpenPackedBytes.
- A name whose letter case differs still opens the file.
- Reading past the last line fails.
- No temporary files are left in the folder.